When the plan store cannot write, the program gives a vague, generic error. A user whose disk is full, whose file system is read-only, or whose settings folder has been replaced by a file cannot tell what went wrong. The store must report the operating system's own reason, and wherever the store error surfaces it should also identify the settings file. Worse, a settings file with damaged contents reads as empty, and the next save silently overwrites it, so whatever was in it is gone. Before the first write replaces a damaged file, the old contents must be kept in a copy beside it, and that must happen only once.

Today a refused write throws a plain RuntimeError, and the probe prints "error: " followed by some short sentence. The tests only check that the message starts with that prefix, runs longer than a few characters and does not mention QSettings. A damaged settings file reads as empty and accepts writes, and the binary-noise test confirms this by checking only that a dump succeeds and the new value lands. Nothing checks that the noise survives anywhere. Both behaviours come from leaning on what QSettings reports. Its status is probably limited to a coarse access or format flag, so the real errno never reaches the user, and its sync simply rewrites whatever it failed to parse.

I want the store to carry the system's reason itself. The refusal becomes a PlanStoreError that records the operation (write, or read where that applies), the reason as qt_error_string of the actual errno, and the file path. A fixed list of my own sentences mapped from the QSettings status cannot tell ENOSPC from EROFS from ENOTDIR, and that difference is exactly what the user needs. The probe then prints "error: " plus the reason, and the tests can compare the whole output exactly. The window test uses the same error to show both the reason and home.file() in its store notice, which is why the path belongs in the error. The window also has to keep what was typed and store it once the store accepts writes again.

Several edge cases need coverage. A folder sitting where the settings file should be must fail with EISDIR for both save and dump, not crash. A file sitting where the settings folder should be gives ENOTDIR. Full and read-only file systems need a real file system, because root ignores permission bits. I mount a 256k tmpfs inside unshare -rm, store once, break the file system, store again, repair it and dump. The run must show "ok", the refusal with ENOSPC or EROFS, and the original "Acme". If the machine cannot make a private tmpfs, the test skips rather than fails.

For damaged files, reading alone must write nothing, so no copy appears after a dump. The first save copies the damaged bytes to a file named with the settings file name plus kDamagedCopyMarker, and a later save must not make a second copy. One trap is that Qt serves an unchanged file from its cache. A read earlier in the same process may therefore be the only moment the damage is seen, so it has to be remembered until the write. keptDamagedSettingsCopy() exposes the copy's path so a same-process test can check that its bytes equal the noise.

Other code has to move as well. FolderReplacedByFile leaves this test's anonymous namespace and goes into shared test support, because the window test now blocks the folder the same way. This file also needs <cerrno> and the new damaged-file header. I still need to check that every caller catching RuntimeError also catches PlanStoreError, probably by making it derive from RuntimeError.

The tests should pin down the exact error text per errno, the operation, reason and path on the thrown error, and the fact that the store accepts writes again once the location is restored. For damaged files they should pin down a single kept copy with the original bytes, written before the first overwrite and never on a read.